In the STGC print window, the sheet number field uses a bare integer validator. A point or comma the user types is silently dropped, so "7.5" can end up read as 75. The field should follow the same rule as the amount fields. Text with a point or comma should stay as typed or pasted, be refused in words when the field is left, and never have its digits joined. Printing should not go ahead on an invalid number.

Today numberField builds the STGC number field with a QIntValidator capped at LargestNumber, plus LimitText to 7 and right alignment. A key that the validator rejects is simply lost, so a typed "7.5" keeps only its digits. The amount fields already have one rule for typed and pasted text: it stands as entered and is refused with "L'importo inserito non è valido" when the field is left. I want whole-number fields to share that rule and not keep their own validator. So numberField calls the whole-number field setup from forms/amountfield.h with 7 digits. That setup also covers the length limit and alignment, so the constant and the QIntValidator include go.

Because invalid text can now stay in the field, command1_Click must commit the amount fields first and return if that fails. That keeps a bad number from reaching the print. The same change is needed in the other windows that use this pattern. The test should pin down several things for both typed and pasted input. Cases like "7.5", "12,5" and "1.234" stay as entered and are refused when the field is left. "1234567" is accepted. An eighth digit still beeps.